The test shim that stalls fsync for files under "/.Brenmoor/" signals when a save gets stuck, but not when the stall ends. Tests therefore cannot tell whether the program actually waited for the disk to answer, or went on without it. That needs a reliable marker.

Today the fsync override in this preload shim acts only when BRENMOOR_TEST_STALL_FILE names a gate file that exists and the fd is in the configuration folder. It creates the gate name with ".seen", then polls up to 600 times at 100 ms until the gate disappears, and then calls the real fsync. A test learns that a save began, but not when the hold was lifted, so it cannot check ordering, for example that the program did not report success or move on before the fsync returned.

I'll reuse the existing seen buffer and marker descriptor to create the gate name followed by ".answered" once the polling loop ends, just before the real fsync runs. This mirrors the ".seen" marker, so there's no new channel like a pipe or an environment variable. The marker appears whether the gate was removed or the minute ran out, so a test should remove the gate itself. A test should check that ".answered" is missing while the gate stands and present after removal, and the header comment needs to describe it.